On Windows, saving the topic list needs a defined outcome when kat_emneliste.txt is marked read-only. The save should refuse with the plain message "kat_emneliste.txt er skrivebeskyttet", leave the old contents exactly as they were, and leave no side file behind. That way the user knows why nothing was saved and nothing half-done is left in the folder.

The test fixture's gem helper hands erstat_fil the finished text as a string_view, with the list name, the side-file name and the optional fil_id read earlier. erstat_fil is moving to take a writer instead of the text: a callable that gets an udskrift, writes into it and returns true on success. The helper therefore becomes a small lambda that streams indhold into the udskrift and returns true. That keeps every existing test in this file working through one place. I still need to check the header and the other callers for the new signature.

For the read-only case I want one test to pin the behaviour. It writes "gammel", sets FILE_ATTRIBUTE_READONLY and asserts that skrivebeskyttet reports the file as protected. Then it saves "ny" and expects r.ok to be false, with r.fejl exactly "kat_emneliste.txt er skrivebeskyttet". Before reading the list back, it must put the attribute back to FILE_ATTRIBUTE_NORMAL so the fixture's cleanup and laes are not affected. Finally it checks that the list still holds "gammel" and that kat_emneliste2.txt does not exist. That last check only holds if the read-only check runs before the side file is created. That ordering belongs in the Windows implementation, whose comment now points to udskiftning.cpp for the steps.